The QML writer builds element ids in several places, each time from raw names. Attachment containers, image, mesh and bounding-box items and skinned-mesh bone references all call the id helpers on their own. We want every part of the output to take its ids from one shared source built for the skeleton, so that ids stay consistent across the file.

Right now `attachmentContainer` builds its line by calling `containerId(attachmentName)` and, when there is a slot, `slotId(slotName)`, both from the free helpers in qml_ids.h. `writeAttachments` just walks the `AttachmentIndex` and calls it for each entry. Other writers do the same thing on their own. The item writers call `attachmentItemId`, and the skinned mesh keeps a private `BoneIds` cache that maps bone indexes to ids. Nothing guarantees that a reference matches the id it points at, other than every caller repeating the same derivation.

I'll pass a `const IdTable &` into `attachmentContainer` and `writeAttachments` and ask it for `container` and `slot` ids. I'll also drop the qml_ids.h include. The header now includes id_table.h and changes to the new signatures. Every caller of `writeAttachments` has to build the table first and pass it in. Those callers still need a look.

A test should check that the container line is unchanged for a name with and without a slot. It should check that `setupParent` is left out when the slot name is empty. It should also check that the slot id matches the one the slot element itself gets.